The scanner that builds a SourceMap fills it through a helper that holds a separate reference to each of the map's parts: the source, the clean text, the stretches, the comments, the quoted spans and the unclosed-quote position. Every new field means widening that list and the long constructor call that matches it, and it is easy to mix two up. I want the filling to work on the map directly, with no change to what the map ends up holding.

Today the SourceMap constructor builds a MappingReader, which sits in an anonymous namespace. Its five reference members and its source view are filled by aggregate initialisation in the same order as the struct. The reader keeps what the scan keeps. Copy starts a new stretch when none exists yet or when the offset is not where the last copy ended. That stretch records the clean text's current size and the source offset, both cast to 32 bits, and the source text is then appended. Quoted spans and comments are pushed as spans, and an unclosed quote stores its offset. Nothing is wrong with the behaviour. The problem is that the struct repeats the map's layout field by field, and the constructor repeats it again.

I will make the reader a nested type of SourceMap that holds a reference to the map, besides its own nextSource offset, and uses its private members directly. A helper in an anonymous namespace cannot reach private members unless they are made public or the header befriends it, and the header cannot name a type from this file's anonymous namespace. A nested type gets that access for free. The header still needs a declaration of the nested struct inside SourceMap, probably in the private section. The scan call itself stays the same.

source_ is set in the member initialiser list before the body runs, so the reader's use of it during the scan is valid. The failure path still clears clean_ and stretches_. The existing tests should pass unchanged. They should pin down stretch boundaries across skipped comments, the quoted and comment spans, and the position of an unclosed quote.